The headlight does not react when a light that is already in the scene changes type. If an ambient light becomes a spot light, the headlight should go out. If it changes back, the headlight should come on again. Otherwise the scene is lit wrongly until some light is added or removed.

The headlight already follows lights being added to and removed from the scene. The existing test checks that after DeleteLight and Update it is lit again. My guess is that Update decides whether anything changed by looking at something cheap, such as the light count or the set of light pointers. A call to SetType on a light the scene already holds changes neither, so Update leaves the headlight's state as it was. I still need to look at how Update caches its decision. The fix is probably to make that check take each light's type into account, or to drop the cache and recompute every time, rather than adding a hook that SetType would have to call.

The test should build the exact case from the task. It adds an ambient light and asserts the headlight is still lit, since ambient alone does not put it out. It then switches the light to D3DRMLIGHT_SPOT with nothing else changed and expects Lit() to be false. Switching back to ambient should light it again. The change-back step makes sure the check works in both directions and does not just stick.